Every save dialog after the first one in a run opens wherever the previous file dialog was left. That includes open dialogs and dialogs the user cancelled. Someone who saves a reading to one folder and then exports a PDF can find the export dialog pointed somewhere unrelated. The first save dialog of a run should still start in the documents folder. After that, save and export dialogs should both open where the last successful save went. Opening or cancelling a dialog should not change that folder.

Right now AskSaveFileName keeps a static `first` flag. On the first call it passes the documents folder, falling back to home if there is none, and it clears the flag right away. On every later call it passes an empty folder to QFileDialog, so Qt chooses the directory, probably from wherever its last dialog was. That is why an AskOpenFileName browse or a cancelled save can move the next save's starting point. I will replace the flag with a static `lastSaved` path. Only an accepted save sets it, to the absolute path of the chosen file's folder. If `lastSaved` is empty, or no longer names a directory because the folder was deleted, the dialog falls back to documents and then home, as the first call does now. Cancelled dialogs return before the assignment, so they leave the folder alone.

The test should run as the first test in its run, because the static sees the first dialog. It should check that the first save opens in documents and that an export opens where that save went. It should also check that an open dialog and a cancelled save that browsed elsewhere do not move the folder, and that the next save still opens in the last saved folder.